On Windows, a technician who asks the network check to look at a named interface types the name the system shows, such as "Ethernet 2". The check knows interfaces only by their internal names, so it calls that name unknown and blocks the scan. The check should also accept the name the system shows.

Right now InterfaceSnapshot keeps only one name, `name`, which is QNetworkInterface::name(). In checkInterfaces, three places match the requested list by exact `name`: picking scan interfaces, filtering the per-interface findings, and the final loop that raises a Blocking UnknownInterface finding for every requested name missing from `present`. On Windows, `name` is an internal identifier, not what people see. So a request for "Ethernet 2" matches nothing and is reported as "there is no interface of this name." I'll add a `humanName` field to the snapshot, filled from humanReadableName() in takeInterfaceSnapshot. I'll also update the header comment to say a request may match by either name.

Matching in the first two places goes through one helper, so those two can't drift apart. The helper checks `name` first, then `humanName`, but only when `humanName` is non-empty, so that an empty shown name never matches anything. For the unknown-name check I'll build a separate `known` list that holds both names and leave `present` alone, because it may be used elsewhere. I'll also check whether snapshots built by hand in the tests need the new field. Tests should pin down that a request by shown name selects the interface and raises no UnknownInterface finding, and that a name matching neither is still blocked.